The main window's menus wire commands in two separate ways. Some items carry a command number and go to the editor's numbered-command path. Others carry hand-written lambdas that duplicate what the editor already does for the same menu text. The menu table and the editor can drift apart, and there is nothing to catch a misspelt item. I want every menu item to be run by the editor by its text, the same way its headless runner does. Items the editor cannot run should appear disabled with the "not yet provided" tip. A test should be able to list exactly which items are disabled.

Today `MakeAction` in the frame has two ways to wire an item besides `alwaysDisabled`. When `item.command` is non-zero, it enables the action according to a local `CommandAvailable`, which looks up the `CommandRow` and accepts Custom, ViewToggle, or a non-null `MakeCommandSession`. It then connects the action to `StartNumbered`. Otherwise it uses `item.handler`, and failing that it disables the item. The menu table duplicates editor logic as lambdas, for example for new, open and save, and the frame keeps a `NewDrawing` just for that. Meanwhile the editor already has `RunMenuCommand(editor, text)`, which resolves a plain menu text to a numbered row or to a `kActions` entry.

I'll make the editor the single authority. The editor side gets a `MenuCommandAvailable(text)` that reuses the row-or-action lookup, so availability and running cannot disagree. The frame drops its own `CommandAvailable` along with the `command_families.h` and `command_table.h` includes, and moves that logic into the editor. The order in `MakeAction` becomes `alwaysDisabled`, then an explicit handler (still needed for exit, checks and dialogs that touch the frame), then text-based availability, then disabled. Only the text reaches the lambda; I copy it into a `std::string` so the capture owns it rather than relying on the lifetime of `item.text`. `StartNumbered(int)` becomes `RunMenuItem(string_view)`, which prints "此命令尚未提供" when the editor reports `NotProvided`.

There is one case to watch. Items that `RunMenuCommand` knows but that have a null `run`, such as the transmission entries now listed in `kActions`, must come out disabled. `MenuCommandAvailable` returns `action && action->run`, so they are disabled rather than enabled-but-inert. Text that is entirely unknown also ends up disabled, and that is how a typo would surface. Shared items still resolve through `ActionByText` before any of this.

Other places need to change too. The menu table loses `Cmd`, `Later` and `Shared` in favour of a single `Item(text, shortcut)`, and `MenuItem` loses its command field. The screenshot tool calls `RunMenuItem("两点连线")` instead of `StartNumbered(1)`. A test should collect every disabled action across all menus and sub-menus and compare the result with the exact expected list, so that a misspelt item shows up there.